The download transfer's waits between re-issues cannot be checked properly today. The tests run on real time: one sleeps through a real Retry-After and only checks that roughly a second passed, and the cancel test hopes a fixed pause lands inside the wait. So nothing confirms the product's actual schedule (1 s, 2 s, 4 s), the 30-second ceiling on Retry-After, how HTTP dates are read, or what happens with odd header values.

I want these waits to be checkable exactly and without real waiting. I also want the cancel-during-wait test to be reliable instead of timing-dependent.

Today `Transfer` is built from `TransferSettings` alone and does its waiting between re-issues against the real clock. The existing `retryAfterReplacesWait` test shows what that costs. It has a server answer 503 once with `Retry-After` as seconds or as an HTTP date computed from `currentDateTimeUtc`. It then asserts the status, the body and that at least 900 ms elapsed. `cancelDuringRetryWait` sets a 60-second wait, cancels after a blind `qWait(300)`, and checks the whole thing finished under 10 s. Neither test can say which wait was asked for, and the schedule itself goes unchecked.

The root issue is that there is no seam for time. I plan to give `Transfer` a clock object: something that reports `nowUtc`, performs `waitFor(duration, stop)` returning whether it ran to the end, and can be woken. A real implementation does the actual waiting. Tests can then pass a fake that records each requested wait and advances its own wall clock by that amount, returning immediately. So `Transfer` needs a constructor taking a shared clock, and the real clock must honour the stop flag. `cancel` probably has to call `wake`; that needs checking in the implementation. I considered shrinking the waits to milliseconds, as `fastSettings` already does, but that would never exercise the product's own schedule or the 30-second cap. HTTP dates also need a controllable "now", which shrinking cannot supply.

With the fake clock, a data-driven `reissueWaits` test can pin down the schedule, asserting the exact list of waits, the status, `attempts` and the server's request count:
- The product settings against a constant 503 should wait 1000, 2000 and 4000 and then fail. That is probably three retries, but I take `retries` and `retryWaitsMs` from a default `TransferSettings` rather than hardcoding them.
- An answer that succeeds on the third request waits twice.
- A 404 is final and is not waited after.
- More retries than listed waits reuse the last wait.
- An empty wait list re-issues at once, with waits of 0.
- Zero retries means a single request.

`retryAfterReplacesWait` becomes a table too, fed by a scripted server. In seconds form, 0 yields 0, 30 is honoured, and 31 falls back to the own 1 s. So do a huge number, a negative value, or an unreadable one. 429 behaves like 503. A header on only the first answer affects only the first wait. In date form, the fake starts at Monday 2024-01-01 00:00:00 GMT: +2 s and +30 s are honoured, +31 s falls back, and a past date means no wait. The same date on every answer must give 3000 and then 0, 0, because the date is read against the time of each answer. A final 404 carrying `Retry-After` must still not wait.

The real clock needs its own small test:
- a 50 ms wait really lasts at least 50 ms;
- a zero wait returns true;
- a stop already set returns false without waiting;
- a stop set from another thread, followed by `wake`, ends a 60-second wait early.

I keep the time bounds generous (under 30 s) so a slow machine does not produce false failures.

For the cancel test, I wrap the real clock so it releases a binary semaphore when a wait begins. The canceller waits on that semaphore for up to 30 s, sleeps a moment, and then cancels. The cancel now genuinely lands inside the wait instead of relying on a guess. Because acquiring the semaphore may itself take up to 30 s, the elapsed bound loosens to 30 s. I keep the check that only one request reached the server.